When the fullscreen playback panel slides down so that only its top row stays on screen, the position controls still update on every position report. Nothing visible changes, but the work is wasted. Position updates should wait while the panel is slid away and catch up when it comes back.

The switcher's Hide() moves the fullscreen widget down by its own height, so its top row stays on the screen's last row. Qt still counts that widget as visible and not minimised. Because of that, the logic's new check for whether the panel is in sight cannot tell the panel is out of view on its own. The base class now offers a protected SetPanelOutOfView(), and the switcher is the one that knows when it slides the panel away. I call SetPanelOutOfView(true) in Hide(), since the one row left on screen shows no position. I call SetPanelOutOfView(false) in Show(), at the end of GoFullscreen(), and at the start of GoWindowed(). That way a panel left hidden in fullscreen does not stay flagged once it is windowed or fullscreen again.

In GoWindowed() I clear the flag before SetWidget() switches to the windowed widget, so the flag cannot carry over to the new widget. In Show(), clearing the flag before the animation starts lets the waiting position land while the panel slides in. A test should hide the panel in fullscreen, report positions, and check that the controls do not move. It should then check that Show() or GoWindowed() brings them to the last reported position, unless the user is dragging.